The audio player provider source does not follow the project's formatting rules. One statement runs past the column limit, a one-line function body sits on the same line as its signature, and a short lambda is laid out differently from how the formatter would place it. The file should conform so formatter checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only pass over `AudioPlayerProvider`. In the constructor, the lambda connected to `AudioPlayer::completed` opens a brace at the end of the `connect` line and puts `startDetached(playNextVerse(), ...)` on its own line. The formatter prefers to break after `this,` and keep the whole lambda on the continuation line, because it fits there. `playbackUrl` returns `QUrl(m_container.read(verseRepositoryProvider).getPlaybackUrl(chapterNumber, verseNumber))` on one line that is too long, so it needs a break after `QUrl(`. `pause()` has its `co_await m_player->pause();` body inline with the signature, while the style expects function bodies on their own lines, as in `stop()`. I am reformatting by hand to match what the formatter produces. I am not restructuring the code, for example pulling the URL into a local variable, because that goes beyond a formatting fix.

Nothing semantic moves. The lambda still captures `this` with the same receiver and context object. `playbackUrl` still wraps the repository's string in `QUrl`. `pause` still awaits the player. The other `connect` calls are left as they are. There is no new behaviour to test. The useful checks are that the formatter reports this file clean afterwards and that any existing playback tests, including next-verse advancing on completion, still pass unchanged.